Hueloft shows a color only as numbers, so screen reader users and anyone scanning the palette get "#8BE8D8" with no sense of what the color is. Each color should carry a human name: the swatches, harmony swatches and other chips should speak it, and the palette should be copyable as "Name #HEX" lines that read back in. The editor should also keep the colors recently picked from the screen, offer tints and shades of the current color, blend from the selected swatch to it, and suggest the nearest contrast-passing color when the current one fails. All of these controls need a sensible place in the keyboard tab order.

Today every swatch's accessible name is only its position and hex, for example "Swatch 2 of 5, #FFB79B", and the harmony swatches read the same way. The model already has a color_name lookup and a hue-family word. So the data exists, but the page never says it. I plan to add a spoken form of the nearest name, in lower case, and append it after the hex in each chip's accessible name, for example "Swatch 2 of 5, #FFB79B, persicus". The model gets name_text, which writes the same name with a capital first letter for use at the start of a sentence. That feeds a new "Name" form in the copy-format combo.

I have two choices for naming. I could compute names on the fly, or precompute a label per swatch and store it. Computing on the fly through color_name keeps one source of truth, and undo/redo gets the right names for free. The lookup table is built on first use, though, and building it inside the first render would stall the window. So the constructor starts it on a separate thread with std::async, held in a future member, before the page is built.

The new rows slot into fixed places in the layout. The recent picks go in the picker panel under its hint. The color name goes under the preview. The nearest-AA button goes beside the contrast heading. The scale row, 50 through 950 plus an "Add scale" button, goes under the harmonies. The blend controls go after "Remove swatch". Since focus order follows the page, the tab-order test's expected list has to grow in exactly those positions. That means "Recent pick 1 of 2, …" after the hue slider, and "Nearest AA: #507F77" after "Replace selected swatch". It also means the eleven steps and "Add scale" after "Add harmony", and "Blend to current" and "Blend steps" before the export button.

On edge cases, the recent list is newest first and distinct, and it is capped at MAX_RECENT_PICKS. The test remembers {139, 232, 216} and then {1, 2, 3}, so #010203 must come first, labelled "1 of 2". The nearest-AA button only appears when the current color fails its contrast check. #8BE8D8 must fail against the current background for the test's expectation to hold. I need to confirm that, along with the exact target #507F77. The scale steps must stay stable when the strips are rebuilt after add_color and undo. That is the same guarantee the test already checks for the swatches.

Beyond this test file, the palette text tests gain the "Name" form. It is case-sensitive, so "name" and "NAME" fall back to HEX. It refuses invalid colors the way HEX and CSS do, and parse_palette must read its output back by finding the hex. The format combo test must list "Name" after "CSS". Then there are the workspace state for recent picks and the header declarations.

In this file, the tests should pin down three things. First, the full focus order, including the rebuilt recent and scale strips, with names included in each swatch, recent pick and scale step label. Second, that a selected swatch's name carries the color name, while selection stays only a state. Third, that the comment on rebuilding refers to strips in general, now that there are more than two.